When the player program started by the console dies on its own (it crashes or is killed), nothing brings it back. Songs keep being queued, but nothing plays them, and the room sits silent until someone restarts the console. The console should start the player again by itself and reconnect to it, so playback resumes. It must not do this when the console itself ends the player on exit. If the player cannot be kept running, the guests' display should say so.

Right now Room::start_program either calls the test seam or starts the program detached. After that the console has no hold on the process, so a dead player goes unnoticed. I'll add a PlayerKeeper owned by Room, plus a start_player entry point that goes through the same start_program seam when a test sets it and otherwise hands the program to the keeper. roomdesk::shell_KTV switches to it. I'm keeping start_program as it is, because other programs shouldn't be watched. The keeper signals a restart and, when it gives up, a failure that Room passes on as player_lost. end_player has to call player_ending first so the console's own shutdown isn't taken for a crash.

After a restart the new player isn't serving its reply channel straight away, so one link_replies call would probably fail. For each restart I'll run a QTimer every 250 ms that retries link_replies and stops on success, after 40 tries, or once the keeper no longer has a pid. Then it deletes itself. The tests should pin down three things. A SIGKILLed player comes back under a new pid, is relinked for replies, and plays a queued song. The console's own end is seen, with the pid cleared, and nothing is left pending to restart it. A player that exits immediately ends in given_up, and the customer label shows the lost-player text.